When the rich-edit flag on the drawing area's panel is raised after the area's window already exists, no rich-edit panel window is ever made. Today it appears only if the flag comes first. A late flag should still give a working rich-edit panel, as other late-created editors on a shown form should get their windows.

The area makes its rich-edit panel window only while it is creating its own window, and only if the flag is already set then. Setting the flag on an area that is already shown does nothing, so the panel stays windowless and the test case "flag_after_show" expects no window. That ordering trap is the problem. It is probably the same one the edit, multi-line edit and calendar factories have, since their late-show tests are moving to expect real windows too.

I want raising the flag after the area has a window to create the panel window right away, parented to the area's window, instead of waiting for a show that has already happened. Deferring creation until some later call would keep the case fragile. The test table keeps "no_flag" with no window and "flag_before_show" with a window, and flips "flag_after_show" to expect a window. The test name no longer mentions ordering. The header comment should note that the flag works before or after the window. Resize collapse and teardown with the area have to cover the late-made panel too. That probably needs a look in the area's destroy path so nothing is made twice or left behind.